MainWindow's public surface is hard to read and too easy to misuse. Menus, actions, tool bars and the drawing area have terse numbered names such as Open1, Undo1, SaveAs1, Window1 and mdi. Internal state such as the active drawing, the open drawings, the file history, the preview-scheduled flag and the file dialogs is exposed as plain writable fields that anything, tests included, can change. The members should get descriptive names, and that state should become read-only to outside code. Behaviour must not change. The live-preview tests must keep checking exactly what they check today.

The live-preview tests reach straight into MainWindow. They trigger Open1, SaveAs1, Close1, New1, Undo1, Redo1, Copy1, Paste1 and configure1. They check LivePreview1->isChecked(), size sub-windows through mdi, and read the fields active_drawing and preview_scheduled. They also inspect OpenDialog1.InitialDir, SaveDialog2.InitialDir and SaveDialog2.FileName. Because these are public data members, nothing stops a test or another class from writing to them.

I'm renaming the main window's members to say what they are and hiding its state behind const accessors.

- Actions become open_action, save_as_action, close_action, new_action, undo_action, redo_action, copy_action, paste_action, configuration_action and live_preview_action.
- The drawing area becomes drawing_area, and the tool bar becomes tools_bar.
- active_drawing becomes a const getter returning the pointer.
- The two dialogs are reached through open_dialog() and save_dialog(), which return const references.
- The preview flag is replaced by a query, preview_pending(), instead of a writable bool.

Once this lands, every use in this test file has to follow. I considered leaving the state public and only renaming it. The accessor route is better for two reasons. The tests here only ever read active drawing, the pending flag and the dialogs' fields, so nothing they do needs write access. And a const getter makes it impossible for a test to quietly put the window into a state the real code never reaches.

The edits here are mechanical, but a few places need care so the meaning doesn't drift.

- The settled() helper waits for the renderer to be idle and nothing to be pending. It must keep the same condition, just negating preview_pending() instead of the field.
- In the closing loop, QTRY_VERIFY waits until the renderer is busy or nothing is pending, and that disjunction must stay intact.
- In the open step, opened is captured immediately after open_action is triggered. So active_drawing() has to already report the new drawing once the trigger returns, as the field did.
- The FIFO test asserts on active_drawing() directly, so a null pointer still has to fail that check.

Some members stay as they are: preview_renderer, preview_dock, dockWidgetArea, recolor_active_drawing and activate_drawing. The direct write closing->modified = 0 is on DrawingWindow, not the main window, so it also stays.

Outside this file, the header and main window source get the new names and the private backing members. The other tests that used the old names need the same sweep; the main-window menu test, for example, will switch to file_menu, edit_menu and the file-history base. I'll search the tree for any remaining uses of the numbered names and of mdi and toolbar before building.

As for what the tests should pin down, the point is that nothing observable changes, so every assertion stays.

- F5 shows the dock docked on the right, checks the live-preview action, and a second F5 hides the dock and unchecks it.
- After the last drawing closes, the dock shows no picture.
- A FIFO bitmap still yields a 400-wide picture.
- The dock takes no more than a third and no less than a quarter of the window width, with the drawing area ending to its left and the sub-window moved back inside the viewport.
- A new 900-wide panel recentres the horizontal scroll bar.
- The file dialogs start in the drawing's folder, with the save dialog's file name dome.sdf.
- The tool bar is visible on every start.

If these all still pass after the renames, the refactor has kept behaviour.